Everything that differs between Apache and MySQL is scattered through the diagnosis code as `Apache ? … : …` branches and repeated string literals. Examples are the server traits, the list of services to watch, the event log sources that count as the server's own, and the names the `logs` command accepts ("apache" or "mysql"). Each new per-server fact means hunting down every such branch, and the copies can drift apart. I want each server's facts described once, in one place, and every caller to read them from there. The visible behaviour for Apache and MySQL should stay the same.

Today `TraitsOf` builds two function-local statics holding the server, its subjects, title, port, installer and six finding codes, still as strings like "bundle-apache-missing". It picks one with a ternary. The member functions `DirectoryIn`, `ServiceNameIn` and `ExpectedDirectoryIn` each branch again on `server == Server::Apache`. So the traits object is only half a description, and the other half is spread as conditionals. Outside this file the same split repeats. `IsServerSource` hardcodes "APACHE SERVICE", "APACHE2.4" and "MYSQL". `ServicesOf` pushes Apache and MySQL by hand. `RunLogs` compares `which` against literal keys and maps them back to a title and a `Server`.

I'll make the traits a plain constant table, `kTraits`, indexed by `static_cast<size_t>(server)`. Each row carries everything the callers need:
- the lower-case key used on the command line and the title
- the subjects, port and installer
- the finding codes, now `FindingCode` enumerators instead of strings
- a pointer to the log dialect
- up to two event source names, with `nullptr` for an unused slot
- an Apache-only boolean, which I need to check against how the consumers use it
- a pointer to the `Bundle` member that holds the directory
- function pointers for the service name, the expected directory and reading the configuration

I choose data over virtual classes or per-server subclasses because the differences really are data plus a few small accessors. Free functions in an anonymous namespace keep the array constexpr. The expected-directory logic splits into `ExpectedApacheDirectoryIn` and `ExpectedMySqlDirectoryIn`. Both still return an empty `Text` when the root or the layout subdirectory is empty, and both keep their previous paths.

Indexing by the enum value ties the array order to the declaration order of `Server`: Apache must be 0 and MySql must be 1. I should keep the rows in that order and add a check that `TraitsOf(s).server == s` for every value in `kServers`. The `eventSources` array has a fixed width of two, so MySQL's second slot is `nullptr`. `IsServerSource` must skip null entries, and the names must stay upper-case because it compares against `ToUpper(source)`. `ServicesOf` becomes a loop over `kServers` that skips any empty service name. That matches Apache's old behaviour, but MySQL was pushed unconditionally. I need to check whether `MySqlServiceName()` can ever return empty; it probably cannot, but if it can, MySQL would silently disappear from the list.

Callers need matching updates. `ServicesOf`, `IsServerSource` and `RunLogs` should read `title`, `key`, `eventSources` and `server` from the traits. `RunLogs` keeps the same usage message for an unknown key. The header has to declare the new fields and the pointer members, and `DirectoryIn` and `ServiceNameIn` should forward through them. This file also needs the header that provides `ReadApacheConfiguration`, `ReadMySqlConfiguration` and the log dialects. Any code that compared finding codes as strings has to move to `FindingCode`.

Tests should pin down the following:
- the enum-to-row mapping
- each server's key, title and finding codes
- event source matching, including the service's own name case-insensitively and no match for MySQL on the Apache sources
- `ServicesOf` listing Apache only when it has a service name
- the expected directory being empty with no root or an unknown layout
- `logs apache` and `logs mysql` still resolving, while any other word is rejected